A UTF-8 file that carries a stray byte or a cut-off sequence is read as CP932. The user then gets a message about CP932 bytes that cannot be read, or no message at all, and is left with garbled text. The warning should instead say the file looks like UTF-8, count the malformed UTF-8 sequences and point to the first one, so the user can repair it.

Today DecodeText takes bytes as UTF-8 only when they carry a BOM, or when every byte is well-formed UTF-8 with at least one high byte. Everything else goes to CP932, and UndecodableBytes reports the bytes CP932 cannot read. For a UTF-8 file with one bad byte, that report points at the wrong problem. If every byte happens to be valid CP932, nothing is reported at all. I want to keep reading such a file as CP932 so the reading rule stays the same. What changes is what we tell the user. I'll count well-formed multi-byte UTF-8 sequences and malformed ones, with a cut-short sequence counting once, the way DecodeUtf8 replaces it. When the well-formed count is at least twice the malformed count, I replace undecodable with the malformed count and the offset of the first malformed sequence, and set a damagedUtf8 flag. CP932 half-width katakana gives at most one such pair in two, so it stays below that ratio.

The header comment has to state the new rule. Both the UI message and UndecodableTextError must check the flag and name UTF-8. Tests should pin these cases: equal good and bad sequences is not enough, twice as many is; a truncated sequence counts once; firstLine is the line of the first malformed sequence; all-CP932-readable UTF-8 is still flagged; plain CP932 kanji and katakana are not flagged; and the decoded text stays the CP932 reading.